In the main window, the keyboard does not come back to the control that had it when the user switches away and returns, because the window is not a dialog. During a pass, only Escape asks whether to stop it. The End key should ask the same thing, whatever control has the keyboard. After a pass, the keyboard should go back where it was.

This header declares the main window, a NativeWindow that is not a dialog. Today, of the key hooks, it overrides only escapePressed, so keys reach the window only through the message loop's dialog keys. Nothing remembers which control had the keyboard, so when the window is deactivated and then activated again, the keyboard is not put back. I am adding a keyPressed override, which the new NativeWindow::takeKey path calls before the focused control sees the key. There it maps VK_END to mLogic.escape(), but only while passRunning(). Every other key falls through to NativeWindow::keyPressed.

To restore the keyboard I keep an HWND, mKeyboard, which is set on WM_ACTIVATE when the window goes inactive. On activation it is restored only when the window is not minimized. If the control is disabled, the keyboard falls back to the window itself. The logic also needs focusedControl and focus overrides, so that focusAfterPass can put the keyboard back after a pass. A test of the logic should pin down that the keyboard returns to the earlier control, or otherwise goes to the default button and never to End.